The logon entry that rotates the wallpaper is written as a Windows Run registry value, and that logic sits in the shared startup code. The logon entry should become a per-platform concern, so Linux can use an XDG autostart entry. Windows should keep its current behaviour of naming the program by its bare name or by its full path.

Today modMain works out the command line for the Run value itself. LogonExecutable uses the bare executable name when QStandardPaths::findExecutable finds a file whose canonical path matches the running program, and otherwise uses the full path. CommandLineArgument quotes the result when it holds a blank or a quote, " /rotate" is appended, and RegistryAccess writes it. That ties the shared code to the registry. I am replacing RegistryAccess with a LogonEntry interface whose Write takes the arguments and returns the confirmation text, and whose Remove deletes the entry. The Windows quoting and the Run key path move into WindowsLogonEntry.

The PATH check is not Windows-specific, because an autostart Exec line has the same question to answer. So I put it in the shared platform file as PathFindsProgram(name, path). It returns false when the lookup finds nothing or the path is empty, and it compares canonical paths so symlinks don't give false mismatches. Callers keep the existing rule: use the name when the path is empty. Tests should cover a PATH hit that is a different program of the same name, an empty path, and a symlinked match.